The separable resampling path makes extra passes over memory that do no useful work. Before each vertical tap sum, the destination rows are cleared in a separate pass, and then the sum adds into them. For large images this costs memory bandwidth on a path that is meant to be fast. I want the vertical sum to produce its result directly, without the destination being cleared first. The output must stay exactly the same, bit for bit, on both the scalar path and the AVX2 path.

Today verticalSum follows an accumulate contract. The comment says d starts cleared, and both implementations rely on it. verticalSumAvx2 loads a0…a3 from d before adding the weighted rows. verticalSumScalar does d[i] += w[k]·s[i] from i0 up to stride. So each caller must zero the buffer first. The vertical-first branch calls clearFloats(d, sStride) on every tmp row. The other branch calls clearFloats(out, r.area() * 4) over the whole output before the per-row loop. That is one full write pass over each buffer just to set it to zero.

My fix is to make verticalSum overwrite its destination instead of adding to it. The AVX2 kernel starts its four accumulators at _mm256_setzero_ps rather than loading them from d. The scalar tail zeroes d from i0 to stride before it accumulates, so it clears only the part the vector loop left alone. Then I drop both clearFloats calls. I could instead keep the callers as they are and clear each row just before use, which would keep the data in cache. But that still costs a store pass, and the kernel already holds the sums in registers.

The result stays the same because the old sum started from a zeroed d. It was 0 + w0·s0 + … in the same order, so the rounding does not change. If n is 0, the output is still all zeros. Every other caller of verticalSum still needs a check, because any that relied on adding into existing contents would now break. A test should fill the destination with garbage beforehand and compare against the old results. It should cover stride values that are not a multiple of 32, so the scalar tail runs, and the case n == 0.